In the collection confirmation dialog, the Cancel and Accept buttons can be squeezed narrower than their labels when the dialog is narrow, which clips the text. The two buttons should still split the row equally, but neither should shrink below the width its label needs.

Today `CollectionConfirmDialog::addButtons` gives both buttons a horizontal `QSizePolicy::Ignored` policy with stretch 1 each. Ignored means the layout disregards the size hint, so when the row is tight it happily hands out less width than the text needs. What I want is equal shares with the text width as a floor. Switching the horizontal policy to `Preferred` does that. It keeps the stretch factors, so any extra width is still split evenly. It also lets the layout respect each button's minimum size hint as a lower bound. The vertical policy stays `Fixed`. The same Ignored-to-Preferred switch is being made for the footer buttons of the responsive dialog wrapper, so this keeps the two consistent.

One edge case is two labels of very different lengths. Once the row is narrow enough that the longer label's minimum applies, the shares may stop being exactly equal. That is acceptable, because readable text matters more here. A test should shrink the dialog and check that each button's width is at least its `minimumSizeHint().width()`. It should also check that at a comfortable width the two buttons end up the same width.